The Qt user-interface sources are being gathered under a `ui/` directory. The window that lets a pupil pick an exercise folder still includes its own header and its helpers by bare name. It also uses the old picture names and spells its French tooltips with `\u00E9`-style escapes. Bring it in line with the other windows: include by the `ui/` path, use the renamed constant-style picture names, and write accented text directly. Without this it no longer builds beside its siblings, and the escaped strings stay hard to read and review.

This file builds TForm2, the small window of fixed size 297 by 426. It holds the background drawing, the "who are you / which exercise" zones, the folder list and a row of image buttons. It includes "fenetrechoixdossier.h", "apparence.h" and "images.h" by bare name. It refers to pictures as images::FondAccueil, images::Remonter, images::Commencer, images::Enseignant, images::NouvelEleve, images::Bilan and images::ExoPerso. Several tooltips carry French accents as universal character escapes, for example "Acc\u00E9der au module enseignant" and "Nouvel \u00E9l\u00E8ve".

The neighbouring windows are being moved the same way: the settings window, the reports window, and the picture test. They now include "ui/apparence.h", "ui/images.h" and so on. They refer to pictures with a k prefix, such as images::kSupprimer, images::kFondAccueil and images::kToutes. Once the images header exposes only the k-prefixed names, this file stops compiling, so it has to follow. The include paths probably fail the same way if the build no longer puts the old header directory on the search path. I haven't confirmed that, but it doesn't matter: matching the siblings is the point either way.

One option is a transitional alias in the images namespace so the old names keep working. I'd rather not. The test iterates images::kToutes and checks that the resource holds exactly the named pictures, so one canonical set of names is cleaner than two. A quiet alias would also let stale call sites linger. Renaming each use here is mechanical, and I only need to keep the same picture attached to the same button.

For the strings, the siblings now spell "Paramétrage" and "élève" directly inside QStringLiteral. I'll do the same here for the bSuperviseur, bNouvelEleve and bExoPerso tooltips, and for the shorter "Nouvel élève" tooltip set in dispose(). This relies on the compiler reading the source as UTF-8. The siblings already depend on that, so this file adds no new requirement, but the bytes must really be saved as UTF-8 and not Latin-1. Otherwise QStringLiteral would produce different text. The visible wording must stay identical character for character. Geometry, object names, tooltips without accents, and the rule that bExoPerso stays hidden all remain unchanged.

Beyond this file, the header fenetrechoixdossier.h probably needs to sit under ui/ to match the new include. Anything else that includes it by bare name, such as the main program or tests, needs a look. The images header must already define kFondAccueil, kRemonter, kCommencer, kEnseignant, kNouvelEleve, kBilan and kExoPerso. kFondAccueil is certain because the test uses it; the others I should confirm against the header.

For tests, the existing picture test already pins down the name set and the sizes, including kFondAccueil at 297 by 426, which matches this window. A useful addition is a check that builds TForm2 and reads back a button's tooltip, say bNouvelEleve or bSuperviseur. It should compare the tooltip against a string built from explicit code points, so the test catches any encoding mix-up in the source. It should also check that each image button found by object name exists and has its expected geometry.